The command-line tool's own failures, such as missing ffmpeg, bad decode arguments, outputs that already exist or PNGs that can't be written, are reported through the platform layer's general status type. The CLI should have a status type of its own, so that its error handling no longer depends on that platform type, while every message and behaviour stays the same.

Today `PreviewVideo` includes "platform/status.h" and returns `Status` from `Start`, `Add`, `Finish`, `Write` and `End`. `WritePng`, `WriteNewPng` and the decode command's `Parse`, `CheckDistinctOutputs` and `CheckOutputs` do the same. Every use relies on only three things: `Status::Failure(message)`, `Ok()`, and a default-constructed value meaning success (the `return {};` and `End({})` calls). The CLI type I put in "cli/cli_status.h" has to offer exactly those three, so each call site only swaps its type name. A simple alias of the platform type would keep the dependency I want to drop, so I am making a real type. "platform/unique_fd.h" stays included because `PreviewVideo` still holds a `UniqueFd`.

The flow inside `PreviewVideo::End` must not change. It takes a failure, resets the input, waits for ffmpeg, and replaces a success with "ffmpeg could not make" plus the path when ffmpeg's exit status is nonzero or there is no ffmpeg process left to wait for. The destructor still ends an abandoned process with "abandoned". The implementation files, the decode command, the frame-image code and any other caller probably holding these results all move to the new type together, and any leftover use of the platform type in the CLI still needs a look. Tests should pin down that the failure texts are the same as before and that success still reads as `Ok()`.